Creating a new correspondence table checks first whether one already exists, and only afterwards encrypts and writes it over its path. If another table shows up at that path between the check and the write, it gets silently replaced. Its identities are then remapped and the documents already processed with it become unreadable. Creating a table must never overwrite one that appears meanwhile; that case should get the same refusal as an existing table. The folders the tool creates hold document texts, so each newly created one should be open to its owner only, while existing folders keep their permissions.

Today every state file goes through remplacer_fichier. It writes the temporary sibling durably, renames it over the target and syncs the folder, and its only pose step is renommer, which replaces whatever stands there. preparer_table guards against an existing table with fichiers.existe and then calls ecrire_table_chiffree. The look and the write are separate, so a table created in between is replaced without a word. Looking more carefully beforehand does not close that window. Only a pose that refuses an occupied target in the same step can.

So I want remplacer_fichier to take a mode, ModePose, defaulting to Remplacer so the existing callers keep their behaviour. With SansRemplacer it uses a new Fichiers primitive, renommer_sans_remplacer. This returns false when something stands at the target and leaves the temporary file in place, so the usual cleanup removes it. The failure needs its own stage, CibleOccupee, because preparer_table has to tell it apart from a real pose error: an occupied target means "a table already exists", not "disk trouble". publier already moves without replacing, but I want this variant beside renommer so the whole write, rename, sync and cleanup sequence stays the same. The default implementation, for fakes, uses presence and then renames, which is good enough for them. The system implementation has to do it in one step. A dangling link must count as taken, and nothing may be written through it.

preparer_table then encrypts with chiffrer_table itself and poses with SansRemplacer. On CibleOccupee it returns the same "une table existe déjà" message, so I pull that message into a lambda and use it for both the early check and the pose. The mapping from a stage to a message now lives inside poser_fichier_chiffre, and I move it into erreur_de_pose so both places share it. CibleOccupee goes with Pose there, since the old file is untouched. Depot's switch over stages must list CibleOccupee too, or it will not compile cleanly. FichiersDefaillants needs an override that counts calls and honours echec_renommage. The restitution tests' third-party fake probably has to intercept the new primitive and no longer publier, and its failure switch has to change with it. I need to check that.

Separately, creer_dossiers should create each missing folder with mode 0700 and leave existing ones alone. A regular file partway down the path has to be an error. I also want lire's comment to say that non-regular files are refused at once and never waited on, and I need to check the implementation matches.

Tests should pin down these cases. A second SansRemplacer pose fails with CibleOccupee, leaves "premier" intact and leaves no t.tmp behind. renommer_sans_remplacer onto a dangling link returns false and creates nothing at its destination. Folders created by creer_dossiers, nested ones included, are 0700. A parent set to 0755 beforehand stays 0755. Creating a folder under a plain file fails.